Every renderer in the 2D graphics code declares its own local copy of the frame buffer's row pitch as 320, and several also hard-code 320 and 200 as the screen size. The warp grid renderer, the dot cube, the blob field and twist scroller, the line and rectangle primitives and the sprite blitter each carry their own copy. If the frame size ever changes, or one copy drifts, pixels land in the wrong rows without any warning. The frame geometry should be defined once, shared by all the renderers, with no per-file literals left behind.

The warp grid file defines `kPitch = 320` in its anonymous namespace. Both `renderGridHalf` and `renderGridShaded` use it to place each 8×8 cell at `dst + (8 * i) * kPitch + 8 * j` and to step down the cell's eight rows. The other renderers do the same thing with their own copies, and some also use literal 319, 199 or 320 for clipping and for dividing twist steps. Nothing ties these values together. The only reason they agree today is that every author typed the same number.

I'll put the width, height and pitch in one shared frame header and include it wherever a renderer writes to the buffer. Every local constant and magic number then refers to it. Edge checks like `x >= 319` become `x >= kFrameWidth - 1`, so they follow the width instead of duplicating it. Keeping pitch separate from width matters even though both are 320 now: the row stride and the visible width mean different things, and later padding should only touch the pitch. Renaming the local constants in place would leave the duplication as it is, so that option doesn't help. In this file the change is mechanical. The local `kPitch` goes, the shared pitch is used in both grid renderers, and the fixed-point texture stepping stays exactly as it is.

Some comments still mention "320 columns" and "200 rows". Those are probably worth a second look. Any other file that writes into the frame buffer also needs checking for leftover literals. For tests, the main thing to pin down is that output is byte-identical before and after for the warp grid, the dots, the blobs, the twister and the primitives. A static check that the shared pitch is at least the width would also be cheap insurance.